The same "does this long fit in 32 bits" check is copied in several places: a local helper in the procedure time index, an inline lambda in CProcUnit::setIDs, and a fitsKey helper in facility loading. Collapse these into one shared check so they cannot drift apart.

Today the procedure's time-index builder has its own anonymous-namespace fitsInt32. It compares against std::numeric_limits<std::int32_t> min and max, and it decides whether every unit's start and end fit before it picks the narrow TimeIndexOf<std::int32_t>. The same comparison appears as a lambda in CProcUnit::setIDs and as fitsKey in Facility's attachContents. The detail namespace already has clampToInt32, so I am adding a constexpr detail::fitsInt32 there, defined as clampToInt32(v) == v. I prefer this to repeating the bounds a fourth time because it ties the fit test to the clamp: the two cannot disagree.

This file then drops its local helper and calls detail::fitsInt32. It probably already includes the header that defines detail, but that needs a check. CProcUnit.cpp needs the Keys.h include added. The boundary values matter most. A test should pin that INT32_MIN and INT32_MAX fit, that one past either bound does not, and that a time index over such units still chooses the narrow or wide form correctly.